A chart window offers no way to record the chart in the journal, so a reading cannot be kept together with the calendar options it was laid with. I want a "記録に残す…" item in the chart's pop-up menu. A kept entry must reopen exactly as it was laid, even after the settings have since changed.

The chart window's header already keeps the calendar caption and exposes its menu actions, such as the print preview, but the window has no record of the KoyomiOptions it was laid with. Because of that, anything that keeps the chart later would have to read the current settings. Those may no longer match, for example if the zone, the term source or the laying method has changed. So the window should hold the options it was laid with, set by the host when it makes the window, and offer a journal action that emits a request signal the host can handle. I hold the options as a std::optional. A chart that no moment and options can lay again, such as one across a term, stays empty, and the keeping code can then refuse it or warn instead of storing options that mean nothing.

The host has to call setLaidOptions in makeChart and when it reopens a recorded entry. The menu gains one more item, so the existing menu test's count and order need updating. A test should keep a chart made with a zone, precise terms and flying laying, set those settings back to their defaults, then reopen the entry and check that the title and the laid chart match the original.